The scripted load/save windows fake is defined inside a larger test helper header, next to text and line helpers. Any test that only needs the fake has to pull in all of that header's other helpers and their includes. I want the fake in a header of its own so other tests can use it on its own. Tests that already include this helper header must keep getting the fake unchanged.

Right now this header defines `FakeLoadSaveWindows` in `quenlet::testing`, among helpers like `Lines` and the damaged-text cases. It implements `LoadSaveWindows` with scripted dialogs: `on_load_dialog` and `on_save_dialog` hooks, `save_confirmed` defaulting to true, and `sum_text` starting at "00000000". It also keeps counters for load dialogs, save dialogs, summaries shown and redraws, and returns 0x1234 as the main window handle. Because it lives here, any test wanting just this fake inherits the whole header. I'll move the class verbatim into its own support header and include that here, so current users compile unchanged and new users can include only the fake.

The move has to be exact. The namespace, member names and defaults are the same, and so is the `TakeShowSummaryRequest` exchange semantics, because existing tests probably depend on them. The new header needs what the class itself uses: the `LoadSaveWindows` interface and `LoadSummary`, plus `<functional>`, `<optional>`, `<string>`, `<utility>` and `<cstdint>`. It should not rely on this header's includes being there first. Some includes here may have existed only for the fake. Whether they can go needs a look at the rest of this file, so I'd leave them unless clearly unused. No new test is needed. The existing load and save tests that use the fake, still passing and compiling through both include paths, are what pin this down. I also need to make sure no other file defines a second copy of the class.